When a commit is refused, the test for this case only counts the error prompts. It would still pass if the one error were the wrong message. The test should confirm that the user is told their changes could not be written to disk and were rolled back.

The test AfterARefusedCommitTheWindowShowsWhatTheFilesHold installs a commit hook that refuses the commit and runs the command on the form. It then clears the hook and checks that the prompter recorded exactly one error. After that it checks that the stored tasks, the shown tasks and the project count are unchanged. Because only the count is checked, any single error passes, for example a validation message thrown before the commit. In that case the refused-commit path is never exercised, yet the test still passes.

I want to pin down the message itself. Matching the whole string would break on small wording edits, so I check with startsWith against the leading sentence, 変更をディスクに書き込めなかったため、この操作の変更は取り消されました. When it fails, the actual text should be printed. The count check becomes ASSERT_EQ so that first() is never called on an empty list. The checks on stored tasks, shown tasks and the project count stay the same.